Several tests need to know whether two B-spline curves or surfaces still have the same shape. Each test writes its own sampling and comparison code, with its own grid and tolerance. Some operations change an object's parameter domain, and those tests need to compare at corresponding parameters rather than identical ones. Tests also repeatedly check that a surface's curve list and a trim loop hold given curves in a given order. I want one shared, consistent way to do both checks in the surface test support views.

The record-view helpers currently offer a few plain views. Snapshot gives knot vectors and coefficients for bitwise before/after checks, and ListItems and LoopItems give the curves of a surface's curve list and of a trim loop in order. There is nothing that measures geometry. So the wrap test keeps a private Shape sampler (25 parameters, a 25 x 7 grid for surfaces) plus an ExpectNear loop at 1e-12. Other tests probably roll their own too. I'm replacing that with one shared measure here so the wrap test can drop its copy.

I'll return a single number, the largest coordinate difference, rather than a vector of samples. A caller can then just compare it against a tolerance. Curves are sampled at 41 parameters and surfaces on a 41 x 11 grid, evaluated through RefEvalCurve and RefEvalSurface. That means this header now needs the builders header, plus algorithm and cmath. By default both objects are evaluated at the same parameters of a's domain. A mapped flag evaluates b instead at the same fractions of its own domain, for operations that move or rescale the domain. The kind is taken from a only, so both arguments are assumed to be the same kind. For a curve, only the first v value is used, and v is ignored by the curve evaluator.

I'm also adding a small predicate that checks the curve list and the loop together, to cut the paired comparisons in trim-loop tests. The wrap test should pin down that a wrapped curve or surface made clamped gives a near-zero difference against a copy taken before the call.